Several test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Two taskbar-strip test files each define a file-local bounds constant with the same short name. Two device-protocol test files each declare the same one-letter namespace alias for different protocol namespaces. Merged into one unit, these clash. I want the test sources to coexist in a combined build while every test keeps checking exactly what it checks now, with the same values and expectations. A faster combined build should not mean maintaining a separate set of tests.

In the taskbar-strip placement tests, an anonymous namespace holds three constants: `Monitor`, `Bar` and `Area`. `Bar` is the bounds {0, 1032, 1920, 1080}. It is the default first argument of the `Place` helper and is passed explicitly in most of the `EveryReason` cases, in the 144 dpi placement check, in the extent-at-the-gap check with 1650, and in the `TaskbarStripGeometry` built in `FromGeometry`. The automation test file also defines its own `const Bounds Bar` with the same value, in its own anonymous namespace, and uses it in the fake `ReadShell` dependency.

Each file compiles fine on its own, because an anonymous namespace is private to its translation unit. Once several test sources are concatenated into one unit, both anonymous namespaces become the same one, and `Bar` is defined twice. The SteelSeries and Razer protocol tests have the same kind of problem. Each writes `namespace P = ...` at file scope, one for `SteelSeriesProtocol` and one for `RazerFeatureProtocol`. In a merged unit that is one alias pointing at two different namespaces, which will not compile.

I could move a single shared `Bar` into a common test header, since both files use identical bounds. I'm choosing not to. The two values agree today only by coincidence, each file's fixture should stay readable on its own, and a shared header couples two unrelated test suites. Wrapping each file in a uniquely named namespace would also work, but it touches every test's scope for a naming issue. The smallest fix is to give each constant a name that says where it belongs: `DisplayBar` for the placement tests and `AutomationBar` for the automation tests. For the protocol aliases, renaming `P` to something per-file would just invite the next collision. Spelling out `SteelSeriesProtocol::` and `RazerFeatureProtocol::` is longer, but it is unambiguous and needs no alias at all. The Razer file keeps its `using A = SimulatedRazerFeatureDevice::Answer`, and the SteelSeries file keeps `Kind` and `C`. Those aliases may still need a look against the other test files for the same hazard.

The rename must be total within each file. That includes the default argument of `Place`, every explicit call site and the geometry initializer, so that no stray reference to `Bar` survives. A leftover could even resolve to another file's `Bar` in a merged build and silently test different bounds. Here the values are identical, but I don't want to rely on that. The `bar` parameter of `Place` is lowercase and stays as it is. The inline `Bounds{0, 1032, 1920, 1080}` literals in the "notification area reaching past the monitor" check and in `Elements` are literals, not references, so they are untouched.

Nothing in the production code changes. Every expected bounds, kind and reason stays the same: {1654, 1045, 1696, 1067} at 96 dpi, {1610, 1034, 1694, 1078} at 144 dpi, and the extent limit of 1650 placed versus 1651 no room. The protocol tests keep the same bytes, lengths and whitelist cases.

The tests already pin down the behaviour. What has to hold after the change is that each file still compiles and passes alone, and that the files also compile when combined into one unit. Other test files probably have similar file-scope short names or aliases, and those still need checking before the combined build is considered clean.